Every count and ammo box reads out a description that repeats its own accessible name ("Number of M 16…", "Magazines for M 16…"). It also repeats a rule that holds for nearly every box. Screen-reader users hear this noise at each box. Descriptions should say only what the name does not.

Right now countDescription always builds a sentence from the box's kind, "Magazines for X." for an ammo box and "Number of X." otherwise, and then appends countedWhen(slot). That means every box restates its name and then says "Counted only when X is ticked" even when X is simply the item the box is named after. The first count box Tab reaches also appends numberForms. I want to drop the naming sentence completely. I'll keep the condition only when whenCounted(slot) differs from the single plain condition on the item the box is named after, which is the weapon slot for an ammo box and the slot itself otherwise. The common rule gets stated once, by the first box, as a new countRule string placed before numberForms.

That makes descriptions empty for ordinary boxes like M 16 count, M 16 ammo and Hand Grenade count. M 4 ammo, AK 47 CZ ammo and Kozlice Shell count keep their own rule. The first box may also have a rule of its own, so the join has to handle both a non-empty and an empty prefix. The phrasing inside countedWhen is being tightened at the same time, to "ticked with its magazines above 0", which probably needs a look there. Tests should check that ordinary boxes give empty descriptions and that exactly one box ends with the forms. They should also compare the first box's full text exactly.